Today every library error report goes straight to a message box. The command-line host needs to collect these errors as values so that it can set its exit status. The drawing stages and the picture-saving path also handle errors in slightly different ways. Errors should be routed through one overridable reporting point, and a series of reports should be shown in a defined order.

Right now reportError builds the text with errorReportText and calls UiServices::current()->messageBox with a Warning icon and the title "Error!". A host has no way to intercept the error itself, only the rendered text in a dialog. I'll add a virtual errorReport on UiServices that takes an ErrorReport (procedure, number, description). Its default keeps the exact message box as before, so the widgets host sees no difference. reportError then forwards to it. Overriding messageBox would leave the host parsing text, which is why I'm not doing that.

reportCurrentError used to live in the chart stages. It moves here and now calls currentErrorReport, which maps Error, bad_alloc and std::exception to numbered reports. The print code's reportCurrentFailure keeps only its PrintError case and defers to reportCurrentError for the rest. reportErrors shows the reports in the order given. SavePicture depends on that order, since the drawing's reports must come before the "not saved" one. Tests should check that the default errorReport still produces the old text, icon and title. They should also check that an override receives the procedure, number and description, and that the order is preserved.